The main window's texts are English only. The goal is for every text it shows, including the confirmation and error messages, to appear in the user's language. A translation may need to put the two values, such as the current and target firmware versions, in a different order than English does. A model name or version that happens to contain "%1" must still appear exactly as reported.

Today windowFor builds each message as a fixed English string with the values put in directly. I plan to give WindowState a translate function that maps each English source text to the user's language before the %1 and %2 places are filled. Left unset, it gives English, so the existing tests need no changes. The source texts are marked for Qt's tools in context "WindowState". Code outside the window that compares against these texts, such as the demo driver reading the target version from the confirmation, then has to match the translated pattern and stop looking for English substrings.

The substitution must happen in one pass over the translated pattern. Filling %1 and then %2 in sequence would corrupt a value like "X%2" in the %1 place. The test should pin three things. First, a reordered "nach V%2 von V%1" yields "nach V%1.3 von V1.1", with each value in its own place and not filled a second time. Second, a pattern without placeholders, "?", simply replaces the model-mismatch text. Third, with translate cleared, the English message shows the model "X%2" literally.